When the address filter's active generation fills up, it pops a message box at the first address that finds no room. The desktop wants that. The command-line tool does not: a box or line mid-run tells nothing about scale. It should report once per full generation, when the generation ends or the run finishes, and give the count of addresses left out.

Today reportFull raises hostMessageBox only when overflow_ goes from zero, so the host hears once per generation, at the moment the first address is refused. For the desktop that box at once is right. For the command-line decode, receive and replay paths it gives no count, and the count only grows after the box has gone out. I want the filter to carry a setting for how a full generation is reported. AtOnce keeps today's behaviour and is the default, so the desktop needs no change. WithCountAtEnd holds the report back. I'm putting the setting on the filter rather than letting callers read overflowCount themselves, because swap already knows where a generation ends.

The held report has to go out in two places. One is swap, before the tables turn over. The other is the end of a run, so Receiver::run and cliDecode need an explicit call. That call must reset overflow_ so a later swap cannot tell the same count twice. In the AtOnce mode it must do nothing. Tests should pin down four things: one message carrying the right count on swap, one message at run end, nothing when nothing overflowed, and AtOnce still showing exactly one box per generation.